When the miniserver's job pool is full, a complete request that cannot be queued should get the same answer as a connection over the connection cap: an HTTP 503 with a Retry-After of 1. Today that case is not handled this way, and a burst of refused requests would produce one log line each, flooding the log under load. Refusals at the job cap should instead be logged as counted summaries, visible even at error-only level, with nothing lost at shutdown. Normal service must resume once capacity returns.

The connection cap already has a clear contract, pinned by ConnectionsBeyondTheCapAreAnswered503. With gMiniServerMaxConnections at 4 and four sockets held open, a fifth request gets "HTTP/1.1 503 Service Unavailable" with RETRY-AFTER 1, and a 200 comes back once the held sockets close. The job cap on gMiniServerThreadPool has no matching contract. A request that parses fully but cannot be queued because maxJobsTotal is reached needs the same 503 and Retry-After. It also needs logging that stays useful when a client hammers a busy server, so I want refusals counted and reported in summary lines, not one line per refusal.

In the server, I plan to build the job-cap refusal on the same 503 writer the connection cap uses, so both paths send an identical reply. Logging goes through a counter. Summary lines carry the number of refusals since the last report, in the form "busy, N", logged at error level so they appear when gulUpnpLogLevel is 0. Anything still counted when the miniserver loop ends must be flushed, or a short burst right before shutdown would vanish from the log. That is why the test calls UpnpPreFinish before reading the captured output. I still need to check exactly where the loop's exit path runs, so the flush happens once and under the same lock that guards the counter.

In the test, I drive maxJobsTotal directly under gMiniServerThreadPool.mutex. At 0, twenty requests must each get a 503 with RETRY-AFTER 1. After raising the cap to 100, a request must get 200 again. I capture stdout and sum every number that follows "busy, ". The sum must be exactly 20, which proves no refusal is dropped or counted twice. There must be at most 10 such lines, which proves the output is summarised. I avoid requiring exactly one line, because summaries may be timed and the twenty requests could fall across a boundary. The log level is restored after capture.

The request string now carries "CONNECTION: close", both here and in the existing connection-cap test. Exchange probably reads until the peer closes. Without that header, a 200 sent with keep-alive could leave the exchange waiting on an open socket. With it, each exchange ends cleanly whichever path answers, so the 503 and 200 checks don't depend on keep-alive handling.